When a page is recognized, the grey image gets scanned once to find its dark threshold and then scanned again to count the dark pixels that decide whether the page has a dark ground. Both numbers should come out of a single pass. Big pages should not pay for two full scans.

Right now recognizeWith calls reading::darkThreshold, which builds a 256-level histogram and runs Otsu to choose a level. It then hands that level to reading::darkShare, and darkShare walks every pixel again with count_if. The histogram built for Otsu already holds the dark count, because the share is just the sum of bins from 0 up to the threshold, divided by width times height. I'm going to fold the two into one function that returns both values. Calling darkThreshold and then summing a histogram at each call site would mean building the histogram twice, so I'm not doing that. inkOf only needs the threshold, so it reads that field from the new result.

Edge cases: darkShare used to return 0 when width or height was not positive. darkThreshold had no such guard, and with zero pixels the total is 0. The new function should return early with threshold 128 and share 0 in that case. Since rows are packed `width` bytes apart, I can index the pixels as one flat run of width times height. The inversion in recognizeWith still uses kLightest - 1 - threshold and is not affected. The tests should check that a bilevel scan gives a threshold of at least 0 and below 255, that a 10×10 sign with 80 pixels at 40 gives a share of exactly 0.8, and that an empty image gives a share that onDarkGround rejects.